When a bucket's values arrive in several blocks, the result depends on where the blocks happen to split. A run of consecutive values that crosses a block edge is added in two parts. The first part can open an array container, and the later range cannot turn that back into a run container. The same values built in one piece would give a run container. Bucket layout, and so size and speed, should be the same however the input is cut into blocks. Short runs cut at a block edge should come out exactly as if the values had arrived together.

Today `take` either keeps values in `pending_` while the bucket might still be sparse, or, once streaming, hands each block straight to `add_to_bucket`. Both routes pass whatever slice arrived, so a run of consecutive values is split at the caller's block boundary. From the comment I am writing, adding a short first part opens an array container. When the rest of the run arrives, the range it is added as cannot turn that array into a run container. The outcome depends on chunking, not on the data.

I plan to route both streaming paths through one helper that holds back a trailing run. I scan back from the end of each piece while neighbouring values differ by at most 1. I stop once I have seen `RANGE_RUN_LENGTH` values. If the tail reaches that length, it is already long enough to be added as a range, so I flush it now. Otherwise it waits in a new `open_run_` vector. On the next piece, I first extend `open_run_` with leading values that continue it. That extension is also capped at `RANGE_RUN_LENGTH`, so the buffer never grows without bound. If the whole piece was absorbed and the run is still short, I return and keep waiting. Otherwise I add the joined run and go on with the rest. Buffering only the short tail avoids copying whole blocks. It keeps the streaming path cheap and changes nothing for data with no run at the edge.

Edge cases need care. The difference test uses unsigned subtraction and `<= 1`, so equal values count as continuing. I assume values are ascending, which the existing callers probably ensure, but that still needs a look. A piece of length zero must not touch `open_run_` wrongly. The `open == count` guard handles the first step of the backward scan. `finish` must flush `open_run_` before it checks `pending_` and closes the bucket, or trailing values are lost. Whatever resets the builder between buckets should also leave `open_run_` empty. `finish` clears it, but a bucket switch elsewhere probably needs checking.

A test should build the same sorted values once in a single block and again cut at every offset, including through runs shorter than, equal to and longer than `RANGE_RUN_LENGTH`. It should assert identical bucket contents and container kinds. It should also cover a run that spans three or more blocks, and a bucket that ends while a run is still held.